A library that links our framework and uses its asynchronous sockets cannot be unloaded safely. Each thread keeps per-thread socket bookkeeping and a hidden notification window, and cleanup code for them runs when a thread ends or when the module goes away. If the library is freed while threads that used sockets still exist, or a thread ends during unload, that cleanup can run at a bad moment or after the code is gone. Unloading such a library, or ending its threads, must work at any time without crashes, while socket notifications keep reaching the right sockets.

Right now the per-thread state is a thread_local ThreadSockets object. It holds the hidden message-only window, the next notification message to hand out, and the map from notification message to CAsyncSocket. Its destructor calls DestroyWindow on the window. Because the object has a non-trivial destructor, the compiler registers thread-exit and module-exit teardown for it. That code belongs to whatever module links the framework, so it runs at thread exit and when that module unloads. Everything in the file reaches this object directly: notifyWindowProc, threadWindow, takeNotifyMsg, registerWithThread, unregisterFromThread and Detach.

That teardown is the cause. When a DLL built on the framework is freed, the destructor runs inside the loader's unload path. It calls into USER32 to destroy a window from that context. When a thread ends later, the teardown needs the module's code to still be loaded. The destructor adds almost nothing in return, because the system already destroys a thread's windows when the thread exits. So I want no code of ours to run at thread or module exit at all.

My plan is to replace the object with an accessor, threadSockets(). It keeps a function-local static thread_local pointer, starts it at nullptr, and on first use allocates a ThreadSockets with new that is never deleted. A thread_local raw pointer is trivially destructible and constant-initialized, so the compiler registers nothing to run at exit. I also drop the destructor from the struct so nothing hints that cleanup happens. I could keep a thread_local object and only remove the destructor, but std::map still has a destructor, so teardown would still be registered. I could also use TlsAlloc with a slot, but that slot would then need a TlsFree at unload, which is exactly the exit-time code I am removing. The cost of my approach is one small struct and map leaked per thread that ever touched sockets. I accept that.

Edge cases follow from this. The pointer is per thread, so each thread still gets its own window and map. The first call on a thread allocates, and it never happens inside notifyWindowProc, because threadWindow has already run on that thread. Detach still passes that thread's hWnd to WSAAsyncSelect. unregisterFromThread still erases only when called on the owning thread. A socket closed on another thread is simply forgotten there, the same as before. threadWindow still returns the cached window, or creates one with the class registered under AfxGetThisModule, so the per-module separation stays the same.

Every use of t_sockets has to become a call to threadSockets(). I will keep the existing structure and only update the comment on ThreadSockets, so it records that the window lives and dies with the thread and that nothing runs at exit. That way nobody puts the destructor back.

A test should load a library that creates a CAsyncSocket on a worker thread, receives a notification, and then frees the library while that thread is still alive. Nothing should crash, either at the free or when the thread ends later. Another check should confirm that sockets on two threads get their notifications through their own windows, and that Detach stops notifications for the detached handle.